The station now shows its own touch dialogs in place of the toolkit's message boxes. A station-view test still waits on a message box, so it would hang on the new message. The test should answer the message the station actually shows, as an operator's tap would.

The test "a window closed while its own tap waits on a message goes after the tap" arms a timer for 100 ms. When it fires, the timer walks the top-level widgets, finds a visible QMessageBox and accepts it. The station's messages probably come from ui::qt::TouchMessage now, so qobject_cast to QMessageBox finds nothing. The message would then stay open and the tap would never return. I'll include touch_dialogs.h, drop the QMessageBox include, and dynamic_cast each widget to TouchMessage instead.

Answering by accept() skips the path a real finger takes. I'd rather click the first button from buttons(), the way the shared DialogWatcher clicks escapeButton(). That answers through the button's own handler, and the test only needs some answer, not a particular one. This assumes the message always has at least one button; if that is not guaranteed, front() could fail. The test itself should go on pinning the same thing: the window is kept alive through the tap and closed after it.